The SQL engine cannot yet give a SELECT statement a result that callers can read back from the session's catalog. The bdxsql tool needs this to print query results as a table, CSV or TSV, including over the read-only lexicon database.

A prepared query should place its result in the catalog as a relation that belongs to the statement. Running the statement again should recompute that result from the current table contents. The catalog's housekeeping must not close the result while the statement holds it. Unpreparing the statement should release the result, so that the statement no longer reports one.

Today TBdxSqlCatalog is the single interface that statements use to reach the session's database. It offers Services() as a const method, SqlOpenRights, TryOpenTable, FindRltnIdx, GetRelation, the locking calls and the data definition operations. It has no way to open a table by name with the engine's default rights. It also has no way to put a query's own relation into a catalog slot. A SELECT result therefore has nowhere to live where the caller, or the bdxsql tool, could fetch it through GetRelation. I plan to split what a query needs into a smaller base, TBdxSqlDatabase, and have TBdxSqlCatalog derive from it. The base holds Services, GetRelation, OpenTable, TemporaryName, AddTemporary and RemoveTemporary. In the base Services() drops const, so the real catalog keeps a separate const overload for its own callers.

In TBdxCatalog, OpenTable calls TryOpenTable with 15 | SqlOpenRights() and an empty key. TemporaryName appends increasing numbers to a base name until FindRltnIdx returns 0. AddTemporary puts the relation into a free slot under the relation lock. If no slot is free, it first tries CloseUnneededTables(false, false) once, and fails with engine error 94 only if the retry still finds none. It marks the slot in a bitset. The bitset is what must keep the result from being treated as unneeded, so CloseUnneededTables probably needs a look to honour it. RemoveTemporary ignores indexes out of range and slots that are not marked temporary. It moves the relation out while holding the lock and lets it be destroyed after the lock is released, so that destruction does not run under the mutex.

A test double in the statement tests, LockingCatalog, forwards to the real catalog. It has to follow the non-const Services() override and forward the four new methods. The statement itself probably needs to keep the result's index, rebuild the result's contents on every Execute, and call RemoveTemporary in Unprepare so that ResultRltnIdx returns to 0.

The test creates a table, inserts two rows, and prepares a SELECT with WHERE and ORDER BY. It checks that Execute returns 0, because a query adds nothing to the row count, and that the result relation holds 2 records. It then inserts a third row, executes again, and expects 3 records in the same relation object. It calls CloseUnneededTables and checks that GetRelation still returns that same relation. Finally it unprepares the statement and expects the result index to be 0.